Each output of a job reads and decodes every Gerber file again from scratch: the on-screen preview, printing, the pre-export check and the plotter export itself. For large boards this means the same files are parsed several times in one session, which wastes time and memory. The files read for one output of a job should be reused by later outputs of the same job, for example a check before the export or the window's commands. An output that has nothing to reuse should still read its files itself.

Today readSources reads each LayerSource of a RasterScene once for the whole output. It stores a shared_ptr<LayerRenderer> holding the decoded statements, apertures and stamps, then measures what each source draws at the given dpi. The preview and print paths in drawBoardLayers open each board layer anew through openLayer into a unique_ptr. Nothing survives from one output to the next, so a check followed by an export parses every file twice, and the window's preview and print do the same again.

I want an object that lives across outputs of one job and hands out the opened renderers, and RunSettings should carry a pointer to it. It defaults to nullptr, meaning "read for this output alone", so existing callers keep working unchanged. This header only needs a forward declaration of PreparedJob, because RunSettings holds just a pointer to it. The renderer is already a shared_ptr, so a cached one can be shared between the object and the scene.

The comment on readSources should say that sources may come from run.prepared. It should also name the new failure case: more operations than run.maxOperations makes the file undrawable. The drawing path should apply the same check, through undrawableText and kMaxDrawnOperations. The preview and print entry points take an optional prepared pointer and fall back to a private PreparedJob sized by the default memory budget. The estimator types (RecordingBytes, DrawnWork) probably move next to the new shared code so the work can be computed once. Tests should pin down that a second output with the same prepared object does not re-read files, that the results match reading afresh, and that the operation limit still throws FormatError naming the file.